The log import reads, rewrites and moves each delivered file by its path, so a sender can still change or swap the file while it is being processed. Each file should be taken out of the sender's reach before anything reads it. The load, the install-software rewrite and the move to the backup or error folder should then act on that same file. A file still being written should wait for a later run.

Today ImportLogFile calls PrepareInstallSoftwareLog(path), which reads and replaces the file by its path. After that, the bulk insert loads from that path, and RelocateLogFile clears the read-only attribute and moves the file by path too. At every step the name is looked up again, so what gets loaded or moved may not be what was rewritten. I want to claim the file first through the platform and have each later step work through the IClaimedFile. Claimed files need their own rewrite, PrepareClaimedInstallSoftwareLog. A failed read or rewrite there throws, so the file waits for a later run instead of being loaded unrewritten. An empty file does not throw. RelocateLogFile takes an optional claim, which defaults to null, so the existing path-based callers keep working; MoveToFolder takes the claim as well.

Edge cases: a sharing violation means the file is in flight, so it is skipped with no event. Access denied means more than one link or not a regular file, so it is reported and relocated. A file that is gone is still loaded by its path. Error texts should name the delivered path, not the load path. Tests should pin down each claim outcome and the throw when the rewrite fails.